Tag recognition in the record scanner is slower and more involved than it should be. Each "<" is classified by word-at-a-time bit tricks over a perfect-hash table whose entries hold full packed names, and any "<" within the last sixteen bytes of the text goes through a separate byte-by-byte routine with its own rules. The goal is one tag check that processes the sixteen bytes after "<" together, a much smaller name index, and identical results whether or not a tag sits near the end of the input. Which tags are found must not change.

Today `tagAt` loads eight bytes after the "<", upper-cases them with `upperWord`, and uses `firstColon`'s SWAR zero-byte trick to find the ":". If the ":" is not in that word, it loads and processes a second word. It then masks off everything past the name and asks `kNameIndex.find`, whose 512-slot table holds a whole `PackedName` (two words with the length in the top byte) plus an entry number in every slot. The hot path therefore branches on where the ":" falls, and the table is large for what it does. When 16 bytes or fewer remain from the "<", `visit` calls `classifyNearEnd` instead. That routine checks for "<EOR>", walks `kIsNameCharacter`, and reports `NeedMore` and `RecordEnd`. `visit` discards both of those and keeps only `Opening::Tag`.

I want a single vector step. With SSE2, one unaligned load covers the sixteen bytes after "<". A compare against ':' plus movemask gives the length as `countr_zero(colons | 0x10000)`, which is 16 when no ":" is present, so the `kShortestName`/`kLongestName` bounds reject that case for free. To upper-case, I add `0x80 - 'a'` so that a–z become the only bytes below -128+26, compare signed, and subtract 0x20 where the compare matched. I cut the name at the ":" with a mask loaded at offset `16 - length` from a table of sixteen -1s followed by zeros. For targets without SSE2, a plain scalar loop with `upperAscii` must give the same answer.

That changes what the index should hold. Rather than hashing the full 16-byte key, I hash only the first eight upper-cased bytes xor'd with the length shifted into the top byte. The table becomes 512 `uint8_t` slots, each naming the only entry that could match. A 16-byte comparison against that entry's stored zero-padded name, plus a check on its stored length, then settles the match. The constructor still searches odd multipliers until no two names collide. Entry 0 holds the empty name with length 0, so an empty slot can never match a real tag, because a real tag is at least `kShortestName` long. The one-byte slots assume `kFieldCount` stays below 256, which the 0xFF mask in `visit` already assumes.

For the end of the text, I'd rather reuse `tagAt` than keep a second classifier. If `size - open > 16`, the "<" and the sixteen bytes after it are all readable. Otherwise I copy the remaining bytes, at most sixteen, into a zero-filled 17-byte array and call `tagAt` on that copy. A name cut off by the end then has no ":" and is rejected, which matches what `visit` did with `NeedMore`. `classifyNearEnd`, `kIsNameCharacter`, `PackedName`, `pack`, `packName` and `firstColon` are then unused in this file. I still need to check whether `Opening` and its `RecordEnd`/`NeedMore` kinds are used elsewhere before deciding whether they stay.

Edge cases to consider. A NUL byte inside the name region, whether from the text or the padding, is not a ":", so it counts toward the length and then fails the name comparison. The separate length comparison also covers the reason the old key needed the length folded into the hash. Bytes at 0x80 and above, and punctuation next to the letter ranges such as '@', '[', '`' and '{', must pass through upper-casing unchanged. A ":" right at offset `kLongestName` is accepted, and one further out is rejected.

Tests should pin down several things. Each catalogue name should be matched in mixed case, both far from the end and with its ":" at every position near the end. A "<" followed by a name with no ":" before the end must yield no tag. Names one character too short or too long must be rejected. Upper-case look-alikes with non-letter bytes must not match. The SSE2 and scalar builds must return identical entry numbers and lengths.